If a caller destroys the conversion engine while conversions it started are still pending, those conversions must still finish and return valid output. Otherwise code that lets the engine go out of scope before collecting results can crash or read freed state.

`ConversionEngine::converted` hands back a `std::future<ConversionResult>`, so the work is probably done asynchronously. The risk is that this work reaches into the engine itself: its decoder, encoder and source-optimiser registries, or whatever member holds them. If so, a caller who lets the engine go out of scope before calling `get()` leaves those tasks pointing at destroyed state. I need to check how `converted` captures its state. The likely fix is to keep the registries in shared ownership and have each task hold its own reference. That keeps the engine cheap to move and avoids making its destructor block until every pending task has finished.

To pin this down, I'll add a test that builds an engine inside a nested scope and starts eight TIFF conversions of one small PNG with `EncodeEffort::final`. The engine is then dropped before any future is read. Every result should still report a positive `byteCount()`. Starting several conversions at once raises the chance that some are still queued or running when the engine is destroyed.